The three-float type that the vertex stages use for points, directions and normals is named in a way that reads as a general vector type. It is really a bare array of three floats, and the name can be confused with, or collide with, a richer vector type of the same name. The fixed-function D3D9 path and the shader vertex functors should use a name that says plainly what the type is. The rename must be complete across every user and must not change any transform, skinning, lighting or fog result.

Right now the platform header declares `Vec3` as `std::array<float, 3>`, next to `Vec4` as `std::array<float, 4>`, with the comment "Directions and points of the vertex stages." `Dot3` takes it and `Normalise3` takes and returns it. This file uses it everywhere a three-component quantity appears. That covers `At3` for reading three constants, the `Rows::Point` and `Rows::Direction` helpers that apply a three-by-four matrix, the light loop in `Light`, and the model vertex functor that computes `world`, `worldNormal`, `eye` and the view-space `normal`. The fixed-function `D3D9FixedFunction::Transform`, with `TransformPoint` and `TransformNormal`, uses it the same way.

The problem is the name, not the behaviour. `Vec3` suggests a vector class with arithmetic, but this is a plain array indexed by hand, and every sum and difference here is written out one component at a time. A project like this probably has, or will have, a math-style `Vec3` somewhere. Having both visible invites ambiguity or a silent mix-up. So I am renaming the alias to `Float3`, which says "three floats" and nothing more.

I considered keeping `Vec3` as a second alias of `Float3` during a transition, but that keeps the very name I want gone and lets new code keep using it. Qualifying every use with `platform::` would fix a collision but not the misleading name. Turning the type into a struct with operators would be a real redesign, touching every brace initialiser and index, for no current need. A straight rename of the alias is the smallest change that removes the confusion, and because the underlying type stays `std::array<float, 3>`, the code generated should not change.

On edge cases, the brace initialisers such as `{p[0], p[1], p[2]}` passed to `Point`, `{-eye[0], -eye[1], -eye[2]}` passed to `Normalise3`, and the explicit `Float3{0.0f, 0.0f, -1.0f}` for the distant viewer all still work, because they form the same aggregate. `Normalise3` keeps returning a zero vector when the squared length is not positive, so a zero normal or coincident eye still yields zero lighting contribution rather than NaNs. `Float3{}` still value-initialises to zeros, which the accumulators `diffuseSum`, `specularSum`, `eye` and `normal` rely on. I am leaving `Vec4` and `Rows::m` alone. That leaves a small naming asymmetry, but renaming the four-component type is a separate decision.

The alias changes in the shared header, so every translation unit that spells `Vec3` has to follow in the same step or the build breaks. That is at least this file and the fixed-function file, and I need to search the whole project for any other uses in rasteriser or shader code. Any declarations in headers for `TransformPoint`, `TransformNormal`, `Light` or `At3` need the new name too. A leftover continuation line whose indentation was aligned to the old, shorter name, like the `v` initialiser in the fixed-function light loop, may want reformatting, but that is cosmetic.

For tests, the build itself is the first check: any missed use fails to compile. Beyond that, the existing vertex-stage tests should produce identical results. That means skinned and outlined model positions, fixed-function point, spot and directional lighting with and without specular, and fog factors from `std::fabs(eye[2])`. A `static_assert` that `Float3` is `std::array<float, 3>` would pin the layout that the constant readers and matrix code assume.